Notifications can only go to a chat as plain, audible messages, one message per queued mail. Users who point a recipient at a forum group cannot choose the topic to post in. Messages that go out during configured quiet hours still make a sound. Link previews cannot be turned off. A burst of mail floods the chat with many separate messages. Also, if a topic is later deleted or closed, every queued message for it fails on its own and is logged as an error. Wanted: per-recipient forum topics, set in a "Forum Topic" column of Manage Recipients; silent delivery during quiet hours; optional link previews; combined burst messages; and a dead topic stopped after one clear warning.

Today StartNextSend walks the outbox in queue order and, for each chat, starts at most the oldest pending entry. StartSend records a single Sequence and ChatId in InFlight and launches a thread that calls provider->Send(title, body), with nothing else passed through. FinishSend settles that one sequence, and Settle sorts the answer with ClassifySend. Any 400 that is not "chat not found" becomes Rejected and drops the entry with an ERROR. So a recipient whose forum topic is gone would burn through its whole queue one failure at a time, logging each. Nothing reaches the provider about silence, topic or previews, because the interface has no place for them.

I will give NotificationProvider a SendOptions argument that carries Silent, MessageThreadId and DisableLinkPreview. A non-virtual two-argument overload keeps the plain call, and SendTest can take options too. Implementers then override the three-argument form. A caller that uses a derived type directly may need a using-declaration so the two-argument overload is not hidden; I still need to check that. In the engine, StartSend becomes a thin builder of an Outgoing that holds sequences, chat, title, body and options. A new Launch does the thread work, so the burst path can reuse it. Silent is the record's own flag ORed with QuietNow(). I judge quiet hours at send time, not at queue time, because a mail may have waited in the outbox since before the quiet period began.

Burst combining goes in its own file through StartBurstSend and CombineBurst. StartNextSend tries it first, once the pause and config checks pass. I also clear combiningChats_ once the outbox is empty, so the next burst starts fresh. InFlight now holds a vector of Sequences, and FinishSend settles every entry the message covered. The danger there is counting one answer many times. A single 429 or temporary failure must not pause the bot or back off pacing once per entry. So Settle gets a firstOfSend flag, and only the first entry applies the Pause or pacing_.Failed. Refused still marks every entry, while answers_.Refuse warns only once per chat through warned_.

For dead topics I add a TopicGone verdict, matched on "message thread not found" or "TOPIC_CLOSED" and checked before the chat-not-found test. I keep it apart from Refused on purpose. The chat itself is still reachable, as the chat root or as other topics, so refusal is remembered per (chat id, thread id) in DeliveryAnswers for the session, and NewSession clears it. Settle marks the entry Refused and warns once, pointing at Manage Recipients. StartNextSend then sets aside later entries for that topic without sending. That is the same pattern as disallowed recipients, so DropDisallowed becomes a general SetAside that takes the target state and picks a fitting log line. The lookup of a recipient's display name is now needed twice, so it moves into RecipientName.

Other parts must follow. OutboxRecipient and OutboxRecord need MessageThreadId, Silent and DisableLinkPreview. The config needs the quiet-hours setting. The Telegram provider has to put the options into the request. The recipients dialog gets the topic column and a clear button, and OK and Cancel move right to make room. Whether CombineBurst refuses to merge entries with different topics or silence still needs a look.

Tests should check several things. A record queued before quiet hours and sent during them goes out silent. A combined message settles every sequence, and a 429 pauses once and a retry backs off pacing once. The first TopicGone answer gives one warning, and later entries for that topic are set aside unsent, while other topics and the plain chat still send. A new session allows the topic again. ClassifySend maps both topic texts and still maps "chat not found" to Refused.